When the program shows fewer rows than the terminal has, such as a 25-row screen in a 50-row terminal, a click below the shown screen currently acts like a click on the last shown row, where the views keep their commands. That triggers commands by accident. Presses outside the shown screen, whether below it or right of the 80 columns, should count only as pointer moves and should never act on anything.

Today TerminalBackend::ReadInput hands every decoded pointer event straight to the program. The only thing it drops is pointer events when mouse support is off. The pointer-driver layer then clamps the position to the last row. A real pointer driver would have stopped the pointer there anyway, so a press at row 40 becomes a press on the command row. I want a small stateful filter beside InputDecoder. It turns a press that starts off the screen into a move with buttons 0, and it keeps doing that for every report until the buttons go back to 0. That includes a drag back onto the screen. The filter also needs the shown row count, so Present has to record screen.rows. The other way would be to drop these events entirely. I prefer keeping them as moves, because then the pointer still follows the mouse.

The edge cases are these. A press on row 25 itself must still count, and so must a press that starts on the screen and is dragged below it; that one keeps its button. Button-less moves off the screen pass through. Keys pass untouched. The events that WaitEvent gets from decoder_.Timeout() currently skip the mouse-off check as well, so both paths should get the same treatment. Unit tests should cover each of these cases, and a tmux test with the probe at 25 rows in a 50-row terminal should check the real behaviour.